When a cart save fails, the only trace is a debug line reading "could not save" plus the path. It gives no cause, and callers that retry may print it again and again. Save failures should be reported consistently across the program, with the reason where one is known, so users and maintainers can tell what went wrong.

Today vemo_save_zorbel_cart writes through vemo_begin_save and vemo_end_save. If either fails, it calls vemo_debugf with "could not save %.800s" and returns 1. That is the only reason this file includes vemo_log.h. The save helper now records the failing path and errno when begin fails (name too long, not writable, mkstemp or fdopen failure), and it keeps the last line reported so the same one isn't repeated until a save succeeds. So the cause is known down in the save layer, not here. The right move is to call vemo_report_save_failure(path, nullptr) on both failure branches and let it supply the errno-based reason, rather than formatting our own text.

With vemo_debugf gone, the vemo_log.h include can go too, once I check that nothing else in the file uses it. A null path is passed through unchanged, and the old path ? path : "" guard is dropped, so the reporter needs to handle null, as save_failed already does. A test should check that an unwritable existing cart fails with a reason that names the cause, and that repeated failures are reported only once.